When a teacher clicks Cancel in the class results window just as loading is finishing, the click can be ignored. The last file has already been read, and the load then reports itself as completed, not cancelled. A cancel pressed before the finish arrives should always count. The tests should cover this late-cancel case as well as an immediate cancel.

The loader's worker sends its completion back to the window through a queued connection. The handler there deletes the thread and emits finished with the wasCancelled value the worker captured. If the teacher cancels after the worker has read the last file, but before that queued call runs, wasCancelled is already false. The load then reads as complete, even though m_cancel has been set. I plan to emit finished with wasCancelled or m_cancel.load(). That way any cancel that comes before the finish is delivered is honoured. I prefer this to trying to interrupt the worker later, because the race sits in the event queue and not in the reading.

For the test, I am turning cancelStopsLoading into a data-driven test with a pause column. One row cancels at once. The other sleeps 300 ms on the main thread before cancelling. With only a few fixture files, the worker has probably finished by then, and its completion waits in the queue because the main thread is asleep. In both rows the finished signal's cancelled argument must be true. The test needs the QThread include for msleep.